The packed name store, which keeps NUL-terminated names in large blocks that never move, is a private nested class of ListingTable. Nothing else can use it. Other parts of core that need stable, compact name storage would have to copy it. Make it a standalone, reusable piece of core.

Today ListingTable declares a private nested NameStore. Its members are add, get, cString and clear. It has a 256 KiB kBlockSize, a vector of unique_ptr<char[]> blocks, and m_used starting at kBlockSize so that the first add allocates. Offsets encode block index times kBlockSize plus the position in the block. A name longer than a block gets its own oversized block. Because it is nested and private, nothing else can use it. I'm moving the class out unchanged into its own header, core/name_store.h, with the implementation in a matching source file. I'm not rewriting it, for example as one growing std::string, because the stable-pointer guarantee that cString relies on must stay.

The header then includes name_store.h and no longer needs <memory>. The implementation file drops <cstring> and the ListingTable::NameStore definitions. The member declaration inside ListingTable probably still names NameStore and should now resolve to core::NameStore, which needs a look. Tests should pin down round-tripping through get and cString, a name spilling into a new block, an oversized name, and clear resetting.